The menu captions in the main window are fixed Japanese text that cannot be translated. This covers the top-level menus and the Trimming and Marker menus with their submenus for mosaic shape and deletion. Qt's translation tools never see these strings, so a translation file cannot supply English or any other language for them. I want every menu caption in the main frame to be picked up by the normal Qt translation workflow. Japanese must stay the source text and still show by default. Mnemonics, separators and enable/check behaviour must not change.

Right now CreateTrimmingAndMarkerMenus builds every caption with QStringLiteral. That covers the side and front mode items, settings, area set and clear, the mosaic submenu and its four entries, preview, marker ID, the delete submenu, show locus, save and coordinate output. CreateMenus in the companion file does the same for the top-level bar and the File, View and Movie items. A QStringLiteral is a compile-time constant. lupdate does not extract it and no translator is consulted at runtime, so whatever the UI language, the user gets Japanese.

CMainFrame is a QMainWindow subclass, so it probably already has Q_OBJECT and a tr() in scope. That still needs a quick check, but the existing connects to &CMainFrame::UpdateCommandUI suggest it does. The direct fix is to wrap each caption in tr() with the same Japanese source text. That registers the strings under the CMainFrame context, and with no translator installed the behaviour is identical. I prefer this to QCoreApplication::translate with an explicit context or to a separate string table, because every other call here is already a member call in the class. The mosaicTexts array is built inside a member function, so tr() works there too, with no need for QT_TR_NOOP.

A few edge cases need care. The mnemonic markers like (&S) must stay inside the source strings so translators can move them. Some File, View and Movie captions carry a "\t" plus a shortcut hint, such as "開く(&O)...\tCtrl+O" and "画像情報( &I )\tCtrl + I". These go into tr() unchanged, odd spacing included, because the source text is the translation key. Changing it now would just be a separate edit. The actual shortcuts are still the separate QKeySequence arguments, so translation cannot break them. The source strings are non-ASCII. That works as long as the source file is compiled and read by lupdate as UTF-8, which is Qt's default for tr(), but I'll confirm the build flags.

No logic should move. The enable predicates (videoIdle, idHidden, the AreasSet/IsPlaying checks), the check-state lambdas for show locus and deinterlace, and the aboutToShow connections all stay as they are. Some AddCommand calls will collapse onto fewer lines because the tr() form is shorter and clang-format reflows them. That is formatting only.

Beyond this file, the project still needs a translation source list: a .ts file registered in the build and a QTranslator installed at startup. Otherwise the tr() calls resolve to the Japanese source. That wiring probably belongs in the build and application setup and still needs a look. Other user-visible strings such as dialogs and message boxes probably need the same treatment later, but this pass is limited to the main frame menus.

For testing, the first thing to pin down is that with no translator loaded each menu action's text() still equals the current Japanese caption, including the ampersand and any tab suffix. A second test should install a small QTranslator with one CMainFrame entry, for example for "トリミング(&T)", before the menus are created. It should then assert that the menu title shows the translated text while the action's enabled state and shortcut are unaffected. Running lupdate and checking that it finds the trimming and marker strings would catch any QStringLiteral left behind.